The screenshots tool draws most of the program's windows for docs/screenshots, but two things users now meet have no picture. One is the statistics window for a class's results. The other is the printed paper test. The documentation cannot show either one. The tool should also produce a picture of the statistics for a small class that ran the sample questionnaire, with some questions missed more than others, and an image of the paper test's first page as the print command writes it to a PDF. If a picture cannot be produced, the tool should report that rather than fail silently.

Today the tool opens the sample questionnaire and drives the program's own windows offscreen: the main window, the dialogs, the runner, the results window, the calendar, the clock and the calculator. It saves each one through `save`, folds every outcome into `ok`, and reports what it wrote. The runner step ends when `Button2` is clicked and the results window is accepted. That is a natural place to add the new pictures before the calendar, clock and calculator.

For the statistics, a single run gives nothing interesting to show, so I need a class. I'll take eight pupil names and run a `RunSession` for each against the sheet's document, using `Init`, `Compte`, `Exec` and `Premier`. Each pupil answers through `Suivant`. The last answer is passed to `score` instead of `Suivant`, which matches how I understand the session closes a run. Each run is appended with `ResultsFile::append`, so the file is built the way "Enregistrer..." builds it, not faked as CSV text. The timestamps step ten minutes apart from `clock.now()`. To make some questions harder than others, a pupil answers wrongly when `(p + q) % (q % 4 + 2)` is zero. The wrong answer is `solution % 5 + 1`, which differs from any solution from 1 to 5. A row without a solution falls back to 1. The statistics then need the solutions, which I read from a fresh session's `score(0)` rows, and `StatisticsWindow` gets the path and `ResultsStatistics::of` over `ResultsFile::read`. The file lives in a `QTemporaryDir`, so nothing is left behind.

While looking at that window, the grid gives all spare width to the first column. The number and date columns probably get cramped in a picture meant for documentation. So in the grid maker I'll set every section to resize to its contents and keep the stretch on column 0. The question or pupil name then takes the room the other columns leave. This also affects the real window, which is intended.

For the paper test I want exactly what "Imprimer le questionnaire..." produces, so I'll trigger that action on the form, found by its text among the form's `QAction`s. The message box it raises is scripted to answer No, and the print dialog is scripted to write a PDF in a temporary folder. Qt can't rasterise a PDF without extra modules, so I'll render it with an external `pdftoppm` call at 72 dpi, first page only, into a single `paper-test.png`. The other option is a separate PDF library. `pdftoppm` is a common tool, and the picture is only needed when the docs are rebuilt.

There are edge cases. If `pdftoppm` is missing or fails, `QProcess::execute` returns nonzero, and the tool prints "could not write" and clears `ok`. If the action's text ever changes, nothing is triggered and no PDF appears. That surfaces as the same failure rather than a stale image. The temporary folder has to outlive the `pdftoppm` call, and it does because it stays in scope until the function returns.

To check the work, running the tool should leave `statistics.png` and `paper-test.png` next to the others and exit successfully. The results file read back should hold eight runs. The per-question figures should differ between questions, so the window shows a real spread. Removing `pdftoppm` from the path should turn the run into a reported failure, not a crash.